Dragging a window by its title bar is implemented twice: once inside the base dialog class and once in the shell helpers that the main window and the shared title bars use. The two copies have already drifted. The shell copy keeps moving the window on mouse moves even when the left button is no longer held, for example after a missed release. The dialog copy stops in that case. I want title-bar dragging to behave the same everywhere, with one implementation that dialogs, shared title bars and the main window all use, so future fixes land once.

Today TBaseForm installs itself as an event filter on TitlePanel and TitleLabel. Its eventFilter override hands title events to TitleMouseEvent. On a left press, that method first asks windowHandle()->startSystemMove() to let the window system move the window. If that fails, it records dragging_ and dragOffset_ relative to pos(), follows the mouse while the left button is held, and clears the state on a left release. Separately, the shell namespace has a TitleDragFilter class plus an enableTitleDrag function. makeTitleBar and the main client's title widgets use these. The filter does the same system-move-then-fallback dance but with small differences: it takes the offset from frameGeometry().topLeft(), and on MouseMove it only checks dragging_, not whether the left button is still down.

The root cause is duplication. The two copies solve one problem and have diverged in a detail that matters. I'll keep a single filter object, installed per handle and parented to it so it dies with the widget, and resolve the window through watched->window(). I'll base it on the dialog's version, which requires the left button on every move. That closes the runaway-drag case for the main window. For a top-level widget, pos() already includes the frame, so it should match frameGeometry().topLeft().

The free function EnableTitleDrag will live next to CentreWhenFirstShown, declared in the base form's header with a comment. I'm not making it a TBaseForm member because the main window and the shell title bar are not TBaseForm dialogs. TBaseForm then drops its eventFilter override, TitleMouseEvent, dragging_ and dragOffset_, and calls EnableTitleDrag on both title widgets. The shell's TitleDragFilter and enableTitleDrag go away. makeTitleBar and TfrmMainClient::BuildForm switch to EnableTitleDrag, so those files need the base form's header included; I still need to check whether they already include it. I should also check that no subclass of TBaseForm calls TBaseForm::eventFilter explicitly. If one does, that call would now land on QDialog's version, which should be harmless.

On edge cases: panel and label each get their own filter instance. The pressed widget receives the following moves and release, so the per-instance state stays consistent. The static_cast of watched to QWidget is fine because the filter is only ever installed on widgets. Right and middle presses are not consumed and pass through. In the main client, the form itself is installed as a filter before the drag filter. Qt runs the most recently installed filter first, and the installation order stays the same, so relative ordering is preserved there.

A test should force the fallback path, or run where startSystemMove returns false. It should check that a left press followed by a move with the left button held shifts the window by the mouse delta. It should check that a move without the left button held does not move it, and that a right press is not consumed. It should also check that after a left release, further moves leave the window in place. Running this for a TBaseForm dialog and for a shell title bar confirms both now share the same behaviour.